The record editor has three gaps. It treats a record as unchanged when code sets a value, such as a pick from a code list or a computed field, so closing can drop those edits without asking. If the database refuses something while the record opens, the window can come up half-prepared. And text a helper corrects, or a check box never clicked, may not reach the record before it is checked and saved.

Today TSabEdit sets Zmeneno only from the FieldBinder's changed signal, and that fires when a bound control is edited. Values written straight into m_data by code never mark the record as modified. I'll also connect the dataset's fieldChanged signal, guarded by Otevirani the same way, so the values loaded while opening don't count.

openRecord runs its database steps with nothing around them. An exception from a lost connection or a rejected default would escape and leave the editor half set up. I'll move the body into openRecordSteps and wrap the call so that any std::exception is reported through Chyba with errorText and the result is false, meaning the editor does not open. Wrapping the whole sequence in one place is simpler than guarding each step. Note that Otevirani is set to true inside the steps and may stay true after a failure; that still needs a look. PovinnePolozky should call m_binder->commit() before validate, so corrected text and untouched flags are in the record before the check. A test should cover a code-set field raising the close prompt and a failing open returning false.